The sync code can now fail at several points: a commit group that never lands because a reader holds the database, a row look-up that fails, a directory that cannot be read, and a diff or mv step that fails. None of these paths has tests. We need tests showing that such failures only delay rows. A failure must never lose a row, duplicate one, hang one under a directory ID that SQLite hands out again, or sweep rows that still exist. The change that went unreported must come back in the next cycle and land.

The sync tests cover changes kept out by a lock and retried until they land. They do not drive the harder failures. In one, a write group exhausts its commit retries, so the directory rows it held are gone. In another, a look-up of an existing row fails. In a third, readdir returns an error. In the last, an external tool fails mid-cycle. Each of these can go wrong quietly. A walk that trusts a lost directory row can hang children under an ID SQLite reuses. A failed look-up can be read as "not there", which gives a second row. A failed readdir can be read as "empty", which sweeps the whole subtree.

I drive each case but the failing diff through the fault seams in the test build, using `TestSeams::failAt`. For commits I fail from the fifth commit for `Database::kCommitTries` tries. The schema, the path index, the priming and the folder's own row commit first, so the fifth is the walk's first group. I set `clockOffset = 0` so the files are fresh and each group commits before the walk waits for the watch. The build must report `Incomplete` and leave `lib/a` at the head of the pending inserts. After the retry, nothing is pending and OBJECTS holds 5 rows, which I take to be the folder, a, a/b and both files. `faults()` must be empty after the build, so a and a/b must have been entered again by their files. For the check, I remove `a/1.jpg` and fail from the third commit. The check must log "check incomplete, no row deleted" and leave the stale row. The next check must sweep it.

For look-ups I fail three in a row from the first. Those are the folder's row, x.jpg as it is read, and then a. The table must be byte-identical before and after, with three paths pending. The retry must not change it either. For readdir I remove `a/x.jpg` and fail the first read. The walk must log "fail to read dir :…/: Input/output error", report `Incomplete`, and delete nothing.

The diff tool is the awkward case. I can replace `home/diff` with a script that exits 2. The expected record then names the real command line with "exit status 2", and the next `adjust()` after restoring the link must catch up. For "the listing cannot be promoted", however, I need mv to fail. The `ToolFails` seam currently sits in `exitFailure`, which runs only after the tool has run. A failed mv would already have moved the listing, so the test would pass for the wrong reason. I move the seam into `run` before `posix_spawnp`. There it logs the same `ToolFailed` text and returns `Failed` as if the tool failed at once. That way the third call (find, diff, mv) really does nothing.

A daemon-level test also belongs with this. A reader thread holds a read transaction and lets go only when the log shows "db busy at commit, retrying" or the test is done. It then takes the transaction again at once. A diff script fails once while a marker file exists. The test must see at least one busy retry, no "db error", exactly one "exec fail" for diff, and no faults after build, adjust and a restart's check.

A few formatting and include-order fixes go along with this. They include sorting the Catalog and Util includes and rewrapping a lambda and a ternary in the walk. Behaviour elsewhere should not move. What the tests pin down is unchanged rows after failed look-ups, no deletions after an incomplete check, and every delayed change landing on the next cycle.